The example wells are meant to match what the README says about the country rules. Two of them should carry both the province items and the state and county items. The third, hillcrest-2-9.las, should be the Canadian-only well that needs the "Canada" setting. Today the tests check the examples only under Canada, so nothing guards that split. An example could drift and quietly contradict the README. I want a test that pins each well's result under each country setting. Along with it, the stale comment in the existing test needs correcting.

The existing test, ExampleWellsAndCleanFixturesPass, runs every example and the clean fixtures through checkLasFile with withCountry(Country::Canada, wrap), for both wrap settings, and expects a clean report. Its comment says the examples are Canadian wells. That no longer fits the README, which puts redwater-6-14.las and bonnie-11-30-wrapped.las as carrying the province items and the state and county items, and hillcrest-2-9.las as the one well that fails under /U. The Canada-only loop cannot tell these wells apart, because all three pass it. The only change I make to that test is rewording the comment to "every example carries the Canadian items".

I add a table-driven test. It runs each of the three example wells under Country::UnitedStates and Country::Canada and compares the full list of problem texts to an expected vector. Comparing the whole list, rather than just checking r.clean(), pins exactly what hillcrest-2-9.las lacks under /U: "~W has no STAT item (state)" and "~W has no CNTY item (county)", in that order. It also confirms there is nothing else. An empty vector covers the passing cases. The SCOPED_TRACE names the file and /U or /C so a failure points straight at the right case. The jobs test probably moves to hillcrest-2-9.las too, since its /U failure depends on a well without STAT. The example files and the README probably need a look to confirm they state this split.